After signing out from the drawer and signing in with another account, the new account's home can briefly show the previous account's modules. This is most likely while the module link is still slow to start. Even one frame or one list update carrying another account's modules is wrong: it leaks that account's devices to the next user and makes the home flicker. The next account's home should show only its own stored modules, from its first frame on. No module of the last account should ever be drawn or published while the link is starting up or afterwards.

Today the home tests check what the home lists once things settle, for example that an empty store shows "no module found" only after the first scan. Nothing checks what happens between a sign-out and the next sign-in. The home page of the signed-out account is dropped, but `ModuleListModel` and the hub outlive it. A new `HomeView` built while the hub is not yet initialized probably reads whatever the shared list still holds. The leak is likely there, in the window before the link starts and rescans. This needs a look in the list model and in the sign-in path.

A check of `listedModules()` after the link comes up would pass even if a stale frame had been drawn earlier. So the test has to watch the whole sequence, not the end state. I want two observers. One is a connection to `modulesChanged` that records every mid the list ever publishes. The other is an application-wide event filter that records the module of each `ModuleSectionV` that receives a paint event. The filter is installed on the application so that sections painted anywhere count, not only those inside the home. A `HeldDiscovery` registered as `LocalNetworkAccess` holds the link's start open, so the test deterministically sits in the gap where the hub is uninitialized.

The sequence starts with A1, A2 and A3 stored and the home open listing them. Then comes the drawer's `signOut` with the confirmation answered yes, and deleting the home the way the root does. Then `u2` is set as the current user, B1 is stored, and a fresh home is built and shown. While the scan is held, the hub must not be initialized and the home must list only B1. After the discovery is released and the hub initializes, it must still list only B1. B1 must have been painted, and none of A1–A3 may appear in either the painted or the published record.

This sits beside a related concern in the module editor kit. There, `send` should discard a reply that arrives after the account session it was sent in has ended. A settings page should then store nothing and tell nothing, which a sensor settings test can pin down the same way.